A fetch test checks that a second start is refused while one fetch is still running, but that check is racy. The Twitter worker may finish the fetch before the second start is called, and then the "one fetch at a time" expectation fails for no real reason. The second start needs to reliably meet a fetch that is still pending. The worker-holding helper that the search test already uses should be shared between tests, not copied.

Today `WorkerGate` is a private class in the tweet searcher test. It is a `TwitterTaskBase` whose `run()` marks itself entered, then waits up to 30 seconds for `release()`. `AFailedPageKeepsWhatTheEarlierPagesBrought` uses two of these to hold the worker between pages. The fetch test's `runFetch` calls `fetch->start()`, expects a second `start()` to return false, and then pumps the message loop until the task is no longer pending. Nothing stops the worker from finishing the fetch between the two starts, so the refusal is not guaranteed. The cause is the same one the searcher test already solved: the worker runs tasks one at a time and in order. So a gate queued first and confirmed entered keeps the fetch waiting behind it.

I would rather not copy the class into a second test file. I'll move it as it is into a shared support header under the `test` namespace, and the searcher test will then refer to `test::TwitterWorkerGate`. Its constructor passes "TwitterTaskSearch" as the task type. Whether the processor treats that type specially when a fetch is queued behind the gate still needs a look. In `runFetch` I add the gate and assert `waitUntilEntered()` before the first start. I release the gate only after the second start has been refused. The loop condition must then wait for both the fetch and the gate to leave the pending set, so that no gate is left pending when the test ends. The test should then pin down that the second start is refused every time, not only when timing happens to allow it.